The threaded debugger tests each carry their own copy of the "wait until the session reports a fresh halt" loop, and the CPU-view tests duplicate the real-core setup too. The copies can drift apart. One feed test can also fail spuriously, because it only passes if the final feed update reports a change. The tests should share one halt-wait and judge the feed only by whether it holds lines and registers.

The HaltAt helper sets the fake core's PC, starts an advancer thread running app.emu.advance(1), and then polls. For up to 10s it calls app.debug.syncHalt(), returns true once app.debug.halted is set and haltEpoch is past the caller's epoch, and sleeps 1ms between tries. The real-core CPU-view suite has the same loop in WaitShown. I will move this loop into one shared helper for the debug tests, WaitSessionHalt(session, after), and have HaltAt return its result. The bound stays so that a fault cannot hang the suite. The real-core suite drops its own loop, thread handling and teardown in favour of a common fixture, so both suites wait for a halt the same way.

The feed test's predicate is feed.update(app.debug) && feed.haveLines && feed.haveRegs. That makes success depend on update's return value on the final poll. Update's return value probably signals only that this call brought something new. Then if lines and registers both landed on an earlier call, later polls return false and WaitFor times out even though the feed is complete. I will still call update on every poll but decide only on haveLines and haveRegs. The test should still pin three lines and the jsr $2000.l text and bytes.